The POSIX test helpers can only launch kelpa with standard input from /dev/null, with stderr going to a file, and with SIGPIPE at its default disposition. Upcoming tests need kelpa installed as "lame" on PATH. They also need kelpa run with stdin from a chosen file, with stderr going to a pipe nobody reads, and with SIGPIPE ignored. The "give up after a few seconds" wait must be usable from more than one test file.

Today `start` in the shared helpers resets SIGINT and SIGQUIT to their defaults. It redirects stderr to the err file and, unless `close_stdin_stdout` is set, stdout to the out file and /dev/null to stdin. `finish_soon` is a local helper in one test file. It polls `waitid` with WNOHANG|WNOWAIT up to 500 times at 10ms intervals, then sends SIGKILL and calls `finish`. The new InstalledAsLame tests live in the same file, but other files will probably want `finish_soon` too. So I am moving it into the helpers and declaring it in the header next to `finish` and `run`.

I am adding three fields to `Launch`: `input`, `stderr_to_closed_pipe` and `ignore_sigpipe`. An empty `input` keeps /dev/null. When the pipe flag is set, `start` creates a pipe, closes the read end and dups the write end onto fd 2. That happens after the normal stderr redirect, so the pipe wins. `ignore_sigpipe` sets SIGPIPE to SIG_IGN; otherwise SIGPIPE is explicitly reset to SIG_DFL, in case the runner inherited it ignored. A test should pin down that kelpa, writing to that dead stderr, gets EPIPE or dies of SIGPIPE depending on the flag, and that it does not loop or hang.